Removing step markers from the editor marks the document as modified even when it contains no markers at all. This makes a clean, just-saved text look unsaved and can trigger needless save prompts. A call that finds nothing to remove should leave the modified state untouched.

Right now removeStepMarkers always enters withoutHistory and opens an edit block on memo_'s document. It then walks every block and deletes the first character wherever a line starts with kStepMarker. With no undo history, even an empty begin/end edit block flags the document as modified. So a text with no markers comes out dirty. I could try to save and restore isModified around the edit, but that would hide real edits if some marker were removed. It is simpler and more honest to scan the blocks first and return early when no line starts with the marker. I'll pull the test into a small lambda, marked, so the scan and the deletion loop agree on exactly what counts as a marker. An empty block stays unmarked, as it is today.

When markers do exist, the behavior stays as before, and becoming modified is correct. A test should create a new editor, call setModified(false), run removeStepMarkers, and check that isModified is still false.